SCRole keeps its animations, equipment textures, title node and layer dictionary as raw pointers. Every setter, the copy routine, the equipment helpers and the destructor each do their own retain, release and cleanup calls. This is easy to get wrong: one missed or doubled call leaks an object or frees it too early, and each new setter has to repeat the same steps. Ownership of these members should be automatic, in the same style now used by the other scene classes. Observable behaviour must not change: a replaced or dropped animation is still stopped, and copies still share the title node and equipment.

Today SCRole owns several objects by hand. The constructor creates the title node and the layer dictionary with `new`, which gives each one a count of one. The destructor then has to release the equipment textures, call `onExit` and `cleanup` on the title node before releasing it, and cleanup-and-release the main, wings and prestige animations. Each of `setAnimation`, `setWingsAnimation` and `setPrestigeAnimation` repeats the same steps: retain the incoming animation, clean up and release the old one, then store the new one. `copyWithZone`, `clearEquipments` and `copyEquipmentFromTheRole` also swap raw pointers with a retain before the release. Animations returned by `copy()` get a trailing `release()` once they have been handed off.

The cause is that ownership lives in code spread across the file instead of in the members' types. The other classes being changed alongside this one (the animation node, role node, labels, edits, progress bar) are moving to a reference-holding pointer. Their headers use a holder variant with a cleanup-on-drop policy for animations a node "runs". I want SCRole's header to follow that pattern. The three animation members become a `HeldAnimation` alias that cleans up whatever it drops. The equipment array, title node and layer dictionary become plain holders.

With ownership in the types, the setters reduce to a single assignment. The holder retains the new value and cleans up and releases the old one, which is exactly the order the hand-written code followed. The constructor has to adopt the freshly `new`ed objects and not retain them again, or they would leak. The `copy()` results in `copyWithZone` are adopted in the same way. They are then passed to `setAnimation` and to the dictionary's `setObject`, and those callers take their own reference. `getEquipment` returns the raw pointer through `get()`. The assignments that share the title node and the equipment with the copy become plain assignments. I prefer this to keeping manual calls in a helper, because a helper still has to be remembered at every new call site.

The destructor keeps only what is not ownership: `onExit` and `cleanup` on the title node, `cleanup` on each layer, and unscheduling selectors. One thing shifts here. Before, the animations were cleaned up in the body before the layers. Now they are cleaned up when the members are destroyed, after the body has already unscheduled this role's selectors. I believe that order is harmless, but it still needs a look to confirm that `SCAnimation::cleanup` does not depend on the role still being scheduled.

There are edge cases to watch. `clearEquipments` may receive a null `emptyTexture()`, and assigning null has to be fine. Calling `setAnimation` with the animation already held used to retain it, then clean up and release it, and keep it. How the holder handles self-assignment needs checking, so that it neither frees the object nor drops the cleanup unexpectedly. Passing null to any setter must clean up and release the previous animation.

Tests should check that reference counts balance through construction, copy and destruction, with nothing leaked and nothing released twice. Replacing or clearing each of the three animations should call `cleanup` on the old one exactly once. A copy should share the title node and equipment textures with its source, with each count raised by one. Copied layers and the copied main animation should end up held only by the copy.